Today, outside callers such as the shared-memory request poller can only record a press of a generator button; the press never reaches the panel. Range and waveform buttons, the sweep choice under "More" waveforms, and "Start Sweep" should really press on the main generator panel. The device then gets the setting, and tests can check button state instead of a list of noted calls.

At present this file builds and enables the main generator panel's controls. EnableMainGeneratorControls walks GrSpeedButton 3 to 14 through MainGenPanel. What is missing is a way for other code to drive those buttons. The poller test still reads PendingCalls strings like "GrSpeedButton5.click" and "GrSpeedButton11.down", so the press was only noted and never acted on the panel. I want small entry points that press the panel itself: set a GrSpeedButton down, or click it. A click goes to genpanel::RangeButtonClick when the number is at least kTopRangeButton and below kSineButton. It goes to genpanel::WaveformButtonClick from kSineButton up to kMoreButton. Any other number does nothing.

The sweep option belongs to the "More" dialog, so it has to reach through BtnBottomDlg1_fgen, the dialog's SpeedButton3 and its SpeedButton3Click. That dialog may not exist, so I check it for null and need generator_windows.h. Start Sweep forwards to genpanel::StartSweepClick. Tests should check that GrSpeedButton(5) and GrSpeedButton11 are Down on every copy in GenPanels. They should also check that a repeated request sends no device transfers.